When a save fails because something that is not a file, such as a folder, a pipe or a broken link, already has the name of the temporary file the save writes first, the status message gives only a generic reason. Users cannot tell what is blocking every save. The message should name that entry so they can remove it.

Today `reportSaveFailure` builds its reason only from `fileFaultText(file.saveFailure, langs)`. That covers disk full, folder in the way and a few other faults. When the write's temporary name is held by an entry the replacement will not delete, the system's EEXIST falls into `Other`, and the user gets no hint about which path is stuck. The replacement already clears a leftover temp file before making its own, so anything that still holds the name is not ours to remove. The user has to be told the exact path.

I'm mapping EEXIST to a new `FileFault::NameTaken`. The replacement remembers the temp path in `entryInTheWay`, and `saveMap` copies it into `MapFileState`. Here, when `entryInTheWay` is set, I use `kMsgReasonEntryInTheWay` with the shown path instead of the generic fault text. `fileFaultText` has to handle `NameTaken` in its switch, where it falls through with `None` and `Other`. Tests should pin down that EEXIST maps to `NameTaken`.